The grid's mouse handling is minimal. Dragging across cells does not stretch the selection, and holding the pointer past the edge does not scroll. Rows cannot be resized from the fixed columns even with goRowSizing set. goColMoving and goRowMoving have no effect, and there is no MoveColumn or MoveRow to reorder items from code. Descendants have no way to delete a row or column.

The in-place editor also ignores the cell's edit limit and whether the cell may be modified, and OnGetEditMask does not exist.

The grid should behave like the classic VCL grid so that code written against that grid works here.

Today a left press first asks SizingColumnAt whether it landed on a column's right edge. That check works only with goColSizing and only in the fixed rows. The edge can be within 3 pixels inside the cell, or just inside the next cell's left edge, in which case the column before it counts. The press records FSizingLeft so the edge keeps its distance from the pointer. Any other press on a scrollable cell either opens the editor or calls MoveCurrent once. MouseMove only resizes a column. So a drag does nothing, row edges are dead, and the moving options are never read.

I will generalise the edge test into a virtual CalcSizingState that returns a state, an index and an offset. Descendants can then override it, and a test can query it directly. One edge-finding lambda serves both axes. Column sizing is checked first in the fixed rows, then row sizing in the fixed columns. FSizingLeft becomes FSizingOfs because it now holds either an X or a Y offset.

If the press is not on an edge, a press in the fixed rows over a scrollable column starts gsColMoving, and a press in the fixed columns over a scrollable row starts gsRowMoving. Otherwise the existing cell logic runs, and when no editor opened I enter gsSelecting and remember the pointer.

For selecting, MouseMove inside the scrollable area moves the current cell without moving the anchor, which extends the range. With goRangeSelect off, that probably leaves a single-cell selection through MoveCurrent's own rules; that still needs a look. Beyond the area I lazily create a TTimer at 60 ms. Each tick steps one cell toward the pointer, clamped to the scrollable counts, and the tick disables itself if the state is no longer gsSelecting.

MouseUp copies and resets the state before acting. That way a MoveColumn fired from the release, with its events, runs with the grid already in gsNormal and the timer stopped. It also re-checks the index against the count, in case the counts changed during the drag. A move is dropped unless the target is a scrollable column or row.

Moving and deleting share one helper per operation that takes an axis flag, instead of duplicated column and row versions. GridMovedIndex is a free function so the string grid can reuse the same remapping for its cell keys. AdjustAfterMove applies a remap to both FCurrent and FAnchor, then clamps, updates scroll bars and invalidates. Both operations hide the editor first.

ColumnMoved and RowMoved are virtual so the string grid moves its cells before the event fires. Delete throws EInvalidGridOperation for an index out of range or for the last remaining item. It drops the fixed count when a fixed item goes, or when fixed is at least old − 1, and reports SizeChanged with the old counts.

The editor's UpdateContents now applies SetMaxLength from GetEditLimit, floored at 0, and SetReadOnly from CanEditModify. I still need to confirm how those two behave by default. I am also adding GetEditMask, which fires OnGetEditMask, and InvalidateEditor, which reloads and re-places an open editor.

Tests should pin down several behaviours:
- A drag selects the expected rectangle.
- Holding below the grid scrolls the top row on.
- Release returns to gsNormal and stops further scrolling.
- Without goRangeSelect, a drag only moves the current cell.
- CalcSizingState gives the right state and index for a row edge, the cell just below an edge, a cell middle, a header edge, and a scrollable cell.
- A row-sizing drag gives the expected height.
- A move carries sizes, texts and objects and fires OnColumnMoved.
- A delete drops the removed row's cells and shifts the later ones.